The game window can't be resized or toggled while playing. Players want to pick the window size from the command line and start in fullscreen. They also want F11 or Alt+Enter to toggle fullscreen and F10 to toggle whole-multiple ("pixel-perfect") scaling during play. Their choice should be remembered with their other settings. On monitors of different sizes, the picture is too small or blurry otherwise.

Today the backend's PollEvents asks window_.PollClose() whether the window should close. The window forwards events to the player's comforts through SetEventListener. So all event reading lives inside the window, and nothing else can see a key such as F11 without the window growing more responsibilities. I want the backend to own the SDL_PollEvent loop and hand each event out in a DispatchEvent. The comforts see every event, because they track keys across a pause. Then come the close request (Window::AsksToClose) and then a new windowKeys_ member that handles the display keys against window_. When the display keys change something, the comforts are told through DisplayChanged so the choice is saved.

Window::Open now takes the scale, fullscreen and pixel-perfect settings from SdlOptions. Init resets windowKeys_, and End no longer clears a listener. GameWindowKeys and BackBuffer accessors let tests reach these parts. Tests should pin down three things. F11 and Alt+Enter flip fullscreen and report it. A close event sets closed_ and stops dispatch. Offscreen runs without comforts read no events.